When the application sends a request whose target URI names a host by DNS name rather than by IP literal, the SIP stack needs to resolve the name itself. It should not let one slow or unanswered lookup hold up unrelated messages. Requests to the same name should leave in the order they were sent once the name resolves, and later requests should reuse the answer. An unknown name or a lookup that gets no answer should come back to the application as a 503 with a clear log line. Tests need to point the stack at DNS servers on loopback so they never depend on the machine's resolver.

The stack tests exercise sending through a UDP transport to a local peer, and every target they build today is an IP literal. To cover host names I need two things from the stack: a way to tell it which name servers to query, which I'll call `setNameServers`, and a send path that parks a message while its host is being looked up. Whether the stack already resolves names, and how it reports failure, is something I still have to check in the transaction and transport code. The tests below state what I expect it to do.

The main risk is head-of-line blocking. If the lookup sits inline on the send path, a name that never gets an answer stalls every message behind it. So a request to `phone.test` should be held on its own while a request to `127.0.0.1` sent right after it goes out at once. When the lookup finally gives up, the held request should be refused locally with a 503 carrying its own Call-ID, the same way a transport failure comes back to the application. I considered blocking on a synchronous resolver, since it is the simpler thing, but it contradicts exactly that property.

For the unanswered case I use a DNS server on loopback that never replies, together with the fake steady clock. The test checks three things. The literal message reaches the peer. Nothing comes back within a short window, so the named message is neither sent nor refused. After advancing the clock just past `zuvt::Dns::kLimitMs`, the 503 arrives. The test also pins the log text, both the DNS layer's line about getting no answer within 10 seconds and the stack's "Cannot resolve target host 'phone.test'". That means the timeout has to run on the injectable clock, not wall time, and the DNS limit has to be reachable from the test.

The second test needs a real answering server, so it uses a dnsmasq-backed fixture with a host record, and it skips when dnsmasq is missing rather than failing. It pins three behaviours:
- Two messages to the same name sent back to back arrive in order, "first" then "second". Held messages per name must be queued FIFO and flushed together, not each sent whenever its own lookup finishes.
- A third send after resolution is served from the cache, checked by counting exactly one "Resolving IP address(es) for phone.test" log line. Concurrent requests for one name must share one query rather than each start their own.
- A name with no record, `missing.test`, is refused with a 503 and logs "Failed to resolve host name missing.test". That is distinct from the timeout path.

In the fixture I add small helpers rather than repeating boilerplate in each test. `peerCallId` returns an empty string when nothing arrives, so a mismatch reads clearly in the failure message. `message` builds a bare MESSAGE request with fixed From, To and CSeq, since MESSAGE needs no dialog. `peerUri` puts the peer's port on a given host. Outside this file, the stack needs the name-server setter, the per-host hold queue, the cache, and the 503 path on resolution failure, and the test support needs the silent and dnsmasq DNS fixtures.